Loading a large profile (INI-style) file is slow and memory-heavy. Every line costs two heap allocations, for its bytes and its decoded text, and every section and key name also gets a case-folded copy stored in a hash map. The lookups have a bug too: a name whose folded form folds again, such as U+0178, cannot find itself. Parsing should allocate little, whatever the line count. Lookups must stay case-insensitive, find the first of equal names, and find a name the program wrote by the exact name it was given. Copies of a file must still work on their own.

Right now each `Line` holds its own `std::string raw` and `std::u16string text`, and `Parse` builds a fresh `std::string` for every line it passes to `AddLine`. Each `Section` stores a `foldedName`, and its keys sit in a `FoldedIndex`: an `unordered_map` from a folded `u16string` to a line index. `sectionIndex_` works the same way for sections. So a file with many lines pays for the line strings, a folded copy of each name, and a map node per name. There is also a correctness problem. The map stores names already folded, and `FoldedHash` and `FoldedEqual` fold them again. For a character where `FoldCase` is not idempotent (U+0178 goes to U+0179, which goes to U+017A), the stored key hashes differently from the name being looked up, so the lookup misses.

My plan is to keep two buffers for the whole file: `bytes_`, holding the file after the byte order mark, and `text_`, holding every line's decoded text back to back. A line then records only offsets and sizes into them, and whether it ends in a line break. I considered keeping the hash map with `string_view` keys into those buffers, but the views would dangle. `text_` and `bytes_` grow when the program writes lines, and a copied `ProfileFile` would point into the original's storage. Offsets avoid both problems, and the implicit copy stays correct.

In place of the map I'll use a sorted vector of entries. Each entry holds the folded hash, the position (a line in the section, or a section number), and where the name lies in `text_`. Entries sort by hash and then by position, so among equal names the first comes first. Hashing the original text, folding once, fixes the double-fold bug. Different names can share a hash, so a lookup has to walk the run of equal hashes and confirm each candidate with `FoldedEqual`. `Parse` can append entries in file order and sort once at the end. A write that adds a key or section has to keep its index sorted, and if a write ever shifts line positions, those positions need updating too. I still need to check how the write path places new lines. `FoldedHash` and `FoldedEqual` become free helpers in the source file, and `Fold` and the `<unordered_map>` include are no longer needed. UTF-8 decoding should append straight into `text_`, which probably means the converter needs an appending form.

There are a few edge cases. `Parse` can be handed a view of `bytes_` itself, so it has to copy the input before replacing the buffer. Lines the program writes go at the end of both buffers, and their index entries must point at the name as given, not at a re-parse of the line. "[L]x]" reads back as section "L", and "a=b=v" reads back as key "a". An unended last line that is followed by a stray trailing byte cannot be extended in place, so `EndLastLine` probably has to rewrite that line at the end of `bytes_`.

Tests should cover several cases. Writing after an unended last line with half a character behind it should produce the expected output. A copy taken before the writes should keep its own content and lookups. A U+0178 section and key should find themselves on read and on rewrite. Names written with `]` or `=` in them should be found again as written, matched case-insensitively.